The script function compile_sgs should always return a compiled chunk in the stock engine's format. Today it can return a blob in the engine's private format, which the stock engine refuses. That blob only makes sense for our own internal use, so the output is useless as client code. Code that cannot be expressed as a stock chunk should fail with a message, not yield an unusable blob.

Today compileSgs loads a stock chunk if it is given one, or else calls compileSource, and then writes the result with serializeFunction. That function returns the stock chunk only when the function carries one. For anything else, which probably means source compiled past the chunk format's limits, it emits our own "SGS\0"/BR header format. That format is being narrowed to thread images only, under readInternalCode and writeInternalCode. No other boundary, compile_sgs included, should read or write it any more. So I drop the Bytecode.h include and write the result with stockChunkOf. I also pass ChunkNeed::Required to compileSource, the same way sgs_Compile now does. Source that cannot be made into a chunk then probably fails to compile with a message, rather than giving an empty blob.

Stock input still round-trips unchanged. sgs_FuncToBytecode needs its own empty-blob check, because its functions may have been compiled optionally. Tests should pin down that class client code reaches the client as a stock chunk. They should also check that the stock VM runs that chunk silently, with exit status 0.